When a project is saved from the project settings dialog, the message file and program file names are written relative to the project file's folder. Other places that save a project probably do not do this and write absolute paths, so those project files break when the folder is moved. Every project save should write relative names, and the in-memory names should stay absolute afterwards.

Right now BTN_saveClick does the conversion itself. It reads the smsg file name and each program file (for fid below kPus, skipping entries where API_get_prog_file fails or returns an empty name). It sets each name relative to FolderOf(path) with RelativeFileName, then calls API_save_project_file. After that it restores the absolute names whether or not the save worked. That swap-save-restore sequence is tied to this one button. Any other save path would have to copy it or get it wrong. So I will move it into one shared routine that takes the project id, side, mode and path and returns the save result. The dialog then just calls it and keeps its existing message box when the result is non-zero.

The routine must keep the current behaviour exactly. It restores names even when the save fails. It leaves empty or failing program slots untouched. It always round-trips the smsg name. Next I need to look at the other callers that save projects and switch them over. A test should check two things. The saved file holds relative names. The core still reports the original absolute names afterwards, including after a failed save.